The printer settings sheet has an overlay page entry that has no dialog procedure behind it. As a result, users cannot pick or configure form overlays. The overlay page should work like the other property pages. Cancelling the sheet while on any page must still let it close.

The page table maps QV_PAGE_OVERLAY (dialog 2011, help base 210000) to a null procedure. Every other entry, such as the panel and utility pages, points at its fn*Page callback. Now that the form-overlay bridge is wired in for apply-time confirmation and for listing form names, the overlay page needs its own callback. I will point the entry at fnOverlayPage, which is declared next to the other page procedures. A null procedure is probably also a hazard when the sheet builds its pages, so keeping the table filled matters.

In QVPageCommon, the PSN_QUERYCANCEL branch calls vHelpDone and returns TRUE but never sets DWL_MSGRESULT. Whatever value happens to be in that slot then decides whether cancel is allowed. I will explicitly store FALSE so the sheet is free to close. A test should check that every page, including the overlay page, cancels cleanly and that closing the sheet dismisses help.